Export scans texts for bytes that need decoding or escaping, and these scans are to read sixteen bytes at a time where the processor allows. The PO output must stay byte-for-byte the same wherever the odd bytes fall: at the start, inside the first block, right at the block edge, or in the tail. Today nothing checks the scans at those positions, so a slip in the faster path could go unnoticed. A text written wrongly corrupts a translator's file.

Two scans decide what export writes. CodePageCodec::decodes_as_itself walks next_special and fails on anything special other than a line feed. escape_stop finds the first control byte, quote or backslash, eight bytes at a time. I want an SSE2 pass of sixteen bytes ahead of each. For the codec, a signed compare below 0x20 also catches bytes from 0x80 on. Line feeds are masked out, and DEL and "<" are added. A hit simply returns false, and the old loop resumes from where the blocks stop. For escape_stop I take the minimum of each byte with 0x1F, which finds control bytes unsigned, plus quotes and backslashes. The lowest set bit then gives the exact position.

The risks are off-by-one block bounds, a wrong signed or unsigned reading, and a wrong handoff to the tail. So the test puts each odd text after 0, 14, 15, 16 and 30 "a" bytes, with a "b" after it. That covers a text shorter than a block, a byte inside a block, the last byte of a block, the next block's start and a byte inside a second block, while a colour tag straddles the edge. The odd texts are a quote, a backslash, 0xE9, a tab, DEL, a colour tag and a line feed. I expect gettext escapes, a UTF-8 é, <#09>, <#7F>, <c#414243>, and a line feed that splits the msgid into continued lines. Each text gets its own loc_string field in one DLG, matched by its msgctxt, so one export checks every position.